The app test fixture builds AppCubit with a manual timers object, and every AppCubit test inherits it. AppCubit is now built from just a state and an engine. The fixture should match that, while integration tests that still need timers keep them.

Today AppTest holds a ManualTimers built on the fixture's clock and passes it as the third argument when makeCubit constructs AppCubit. Its comment also says the clock comes "with timers on it". AppCubit is now constructed from just the state and the engine, so that call no longer fits. I'll drop the timers member and the argument, and trim the comment so it mentions only the database, the clock at 2024-05-01 12:00, and the holder over a fake engine. makeCubit still calls settle() afterwards.

The integration fixture header still needs ManualTimers. It likely relied on app_fixture.h to pull that header in, so it should include manual_timers.h itself. Any test in the app suite that still touches the fixture's timers needs a look. New unit tests should pin down that a cubit built without timers still works. One is that a first login publishes the stored credentials through username and state credentials. Another is that a sync started without credentials shows a snack only when the user triggered it, not for a background run.